Adding a module to the main program takes edits in several places that can drift apart. The module table has a hand-written element count. The command-line check accepts only a fixed set of key ranges. The --help text spells out the letter range ("a-h … A-H") as literal text. A new row in the table is not enough: the CLI would reject its key, and the help would describe the wrong range. The module table should be the single source that the menu, the accepted keys and the usage text all follow, so a new module is one row.

Today `kModules` is a `std::array<Module, 17>`, so its length is stated twice: once in the type and once by the number of rows. `print_usage` uses `kModules.size()` to lay the keys out in three columns, which is fine. But its prose hard-codes "a-h select the same modules as A-H". In `main`, the first character of `argv[1]` must fall in '1'..'9', 'a'..'h' or 'A'..'H' before `find_module` is even asked. `find_module` already folds lower case to upper case and looks the key up in the table. So that range test duplicates what the table knows and only adds a way to be wrong.

The cause is that the table exists but is not treated as the authority. My plan is to make it a plain array and derive the count with `std::size`. The CLI check can then be replaced by a direct `find_module` call, which returns nothing for a key that has no row. I cast the character to `unsigned char` before passing it, so a byte above 127 does not turn into a negative int. It then simply fails the lookup and reaches the existing "Unknown module" path.

For the help text, I could keep the literal range and hope someone remembers to update it. Or I could print every letter key. The existing sentence reads well as a range, so I keep its form and compute the endpoints. A small constexpr helper walks the table and picks the first and the last upper-case letter key. `print_usage` then formats lower- and upper-case endpoints into the sentence. Doing it at compile time keeps it free, and the output still says "a-h … A-H" for the current rows. This assumes the letter keys are contiguous and in table order. That holds now, and the comment on `Module::key` should say keys are digits or upper-case letters. If no letter key existed, the helper would return 0 and the sentence would be nonsense. I accept that, since the table always has letters. It is worth keeping in mind if the table ever shrinks.

I also want a comment above the struct. It should say this table drives the menu, the keys the menu and the command line accept, and --help. It should also say the README's module table and the manual page's list get checked against it by the test run. That check probably lives in the test harness and needs a look to confirm it covers both documents. I am also pulling in `generated/build_info.h` here, alongside the other sources that now take their build values from it. I still need to look at what this file uses from it, probably the version string for --version. `<array>` goes away, and `<cstddef>` and `<iterator>` come in for `size_t` and `std::size`.

The column layout in `print_usage` only needs its uses of `kModules.size()` switched to the derived count. The logic stays identical, so the key grid should come out unchanged. The menu output should be unaffected as well. Other tests that embed the menu can lean on the shared golden copy rather than repeating it. The Alpine shell test, for instance, can swap the menu for a placeholder.

Tests should pin down several things. The usage text still reads "a-h select the same modules as A-H". A lower-case key on the command line selects the same module as its upper-case form. A key with no row, such as 'I', '0' or a non-ASCII byte, prints "Unknown module" and exits with status 1. The README and manual-page module lists should match the table, so adding a row without documenting it fails the run.